The virtual clock's thread-holding switch can strand a thread. If a thread starts while held threads are being let go, it is queued after the release and never runs on time. Holding should be race-free and switched on through a call, not a public flag.

Right now `StartThread` reads the atomic `holdThreads` without taking `m_heldMutex`, and only then locks to push the thread onto `m_held`. `StartHeldThreads` clears the flag before taking the same mutex to swap the list out. So a thread started from another thread can see the flag still set, lose the race to the swap, and land in `m_held` after the release. It then sits there until some later `RunUntil`, or for good. The check and the queueing have to happen under one lock, and so do clearing the flag and emptying the list. I'm replacing the public atomic with a plain `m_holding` guarded by `m_heldMutex`. `StartThread` decides and pushes inside that lock, then calls `FakeOs::StartThread` outside it so the real start never runs under the mutex. `StartHeldThreads` clears `m_holding` inside the lock next to the swap.

Tests then switch holding on through a new `HoldThreads()` method rather than writing the field, so every caller that sets `holdThreads = true` has to change. The header comment should also warn that a real-time wait for a held thread waits in vain. A test should pin down that a thread started while holding stays unstarted until the next `RunUntil`, and that once the threads are let go, a later start runs at once.